The shared ReadOnlyFile test cannot build or run on Windows. It calls mkfifo and includes sys/stat.h, and it expects results that only a POSIX backend gives: a FIFO, /dev/null, a directory opened as a file, and a 300-character name. The shared test should check only the open failures that every platform reports the same way. The POSIX-only cases belong with that backend.

Today EveryOpenFailureIsToldApart creates a FIFO with mkfifo and includes sys/stat.h for it. Its case table expects IsDirectory for the temp dir itself, NotRegularFile for the FIFO and for /dev/null, and NameTooLong for a 300-character name. Each of these depends on the POSIX backend. Windows has no mkfifo and no /dev/null. The directory and long-name results probably differ there as well, so one shared test cannot claim them. The other cases hold on every platform and stay in the shared table: Ok on a real file, NotFound, PathNotFound for a missing folder and for a file used as a folder, and InvalidName for an empty name or one with an embedded NUL.

I could wrap the POSIX cases in #ifdef. I would rather the shared file state only the common behaviour, with a comment at the top pointing to platform/linux/ and platform/win32/. The four cases I take out, including the note that a FIFO must not wait for a writer, need to exist in the Linux-side test. I still need to check whether they are already there. Without them, opening a FIFO that has no writer would no longer be guarded.